The hole-filling tests count substring occurrences in captured output in more than one place. The advancing-front tests have a private helper for it, and another test file repeats the same loop inline. I want one shared way to count occurrences, so that every test counts the same way and the code is not copied again.

Today the advancing-front test file defines a local `countOf` in its anonymous namespace. It finds every occurrence of a part in a text, stepping one character past each hit, so overlapping matches count too. `StraightCornersAreNotCut` uses it to assert a single "break with oAngle=" line. The HolePatch test in the other file repeats that find loop by hand to count "\nn=" lines. The shared test-support header already holds the `holetest` namespace with `buildSphere` and `cutHole`, so that is where the helper fits. I move it there as an inline function and add the `<string>` include it needs.

Then I delete the local copy and call `holetest::countOf` from here. I keep the `at + 1` stepping exactly as it is, so the overlap behaviour and the existing expectations of 1 do not change. No new test is needed; the existing assertions already cover the helper. I should check that this file still includes the support header and that nothing else here calls the bare `countOf`.